When you stand inside a room, the renderer draws every face of every room in sight, including the walls behind you and the faces off the edges of the picture. Only whole rooms are left out today, so a large room costs its full triangle count from any viewpoint. I want the parts of a room that cannot show to be skipped too, with the picture unchanged pixel for pixel. The pixel tests for openings should prove this. They should compare fine-grained culling against whole rooms, and show that fewer triangles are drawn from inside a room.

The renderer builds each frame's segments from the rooms in sight by taking each room's FaceRun per pass and shape whole. From inside a room, every face of it is sent, including the ones behind the eye. I am changing the renderer to cut each room's faces into chunks at upload. Each chunk has a bounding box built from the faces' spheres. A frame then marks only the chunks whose boxes are in sight and, in a room seen through windows, only the ones that meet those windows. Neighbouring drawn chunks merge into one segment, so small chunks do not blow up the draw count. The chunk size is a new argument to Upload, defaulting to kChunkFaces, and HeadlessWorldView passes it through.

The existing test, ExpectSamePicture, compares the walk against throughOpenings=false. It now needs to cover the new culling too. I considered a separate equivalence test for chunking alone. Pairing the strictest form of each feature against the loosest form of the other is stronger, and it costs no extra viewpoints. I will draw the walked picture with chunks of one face each, so every face is culled on its own. Then I re-upload with a chunk size of UINT32_MAX so each run is one chunk, drawn whole or not at all, and draw the reference with every room. Any face wrongly dropped by either the walk or the chunk choice shows up as differing pixels. I add a small Chunk(faces) helper that re-uploads the current level, plus a Differing helper so two tests can share the pixel count. Differing bounds its loop by both sizes, so a mismatch in length cannot read past either picture. I also require walked triangles to be no more than the reference count. If chunk choice drew more than the whole runs, that would be a bug.

A second test pins down the actual saving. In the doorway level I focus only the closed room and turn off static meshes, items and sprites, so the triangle count reflects that room's faces alone. I sum its roomRuns over passes and shapes, counting two triangles per rectangle and one per triangle. That sum must equal LastCounts().triangles when drawn in whole runs. The sum must also be positive, or the test proves nothing.

Then I draw the same view with chunks of 1, 4 and kChunkFaces. The picture must match the whole-run picture exactly, and some triangles must still be drawn. For chunk sizes below the default, fewer triangles than the room holds must be drawn. The default chunk is larger than this small room, so it becomes one chunk with nothing to cut. For the default size I only check the picture and a non-zero count.

I use two viewpoints. The first is the middle of the closed room looking at the door, which puts the west wall behind the eye. I run it with the walk and without, so the chunk choice is checked both when the room is reached by walking and when every room is in sight. The second stands near the west wall looking along the south wall, with the walk. That case leaves much of the room off to the side of the frustum, not just behind the eye.

Edge cases I need to watch in the renderer: a room whose chunks are all culled must still produce no empty segment. A gap between drawn chunks must split the segment, because merging across it would redraw the skipped faces. ForgetFrameScratch has to clear chunks_ and chunkDrawn_ along with the spheres. Re-uploading the same level between draws should be safe, since Upload already releases the previous level first. The header comment of the test file should mention the chunks and the faces out of sight.